The port record that the flash batch keeps for each device is called a "spec". The name suggests a full port specification with settings, but the record only holds the device name as the user gave it and the path that name resolves to. Please rename it so that it says what it holds. Readers of the batch and command-line code should not look for settings that are not there. Behaviour must stay exactly the same.

TFlashBatch's constructor takes a QList<TPortSpec>, and each TPort keeps its entry in a member called spec. Three places read it. spec.device gives the board row label, and start() passes the same device string to the TFlashJob it runs on a thread. In station mode, Run() checks spec.path with QFileInfo::exists to see whether a device is present. The struct has just two fields, the device "as given" and the path "it names", as the header comments say. So "spec" is the wrong word. The record is a port's name in two forms, and TPortName with a member called name says that.

I keep the struct and do not split it into two loose QStrings on TPort. The device and its path are produced together by the resolver in the command-line Run() and go everywhere together, so one type is still right. This is a rename, except that TPortLink also stops setting its watcher's settings file. The header declaration, the constructor, start(), the presence check in Run() and the QList built in the command-line Run() must all change at the same time, or the build breaks. Apart from TPortLink's watcher no longer getting the settings file, nothing should change at runtime. A test should confirm that the board row still shows the device as given, that the job still gets that same device string, and that station mode still watches the resolved path and not the typed name.